The integer-side and fraction-side base conversions each carry their own private routine for packing digits into limbs. The two routines are nearly identical, except that the integer one stores limbs in the opposite order. The duplication should go, with both sides building limbs the same way (most significant first), so the packing logic lives in one shared place and stays consistent.

In this file, translateBasePointRight packs the fraction digits with a local packFraction. It groups in.count digits per limb, most significant first, and fills the last partial limb with zero digits behind. The integer file has a near twin, packInteger, that builds limbs least significant first and leaves the top limb short. I want one shared packer, so I am adding packLimbs to the common header, always most significant first. Its flag says whether a partial limb's missing digits are zeros behind (a fraction) or zeros in front (an integer). The front case shifts the index by the pad, and the unsigned wrap past the end reads as zero. Here I only delete packFraction and call packLimbs with zerosBehind true. The output should be identical, because the zero-behind branch computes exactly what packFraction did.

The integer side needs more work. Its limbs flip order, so addOne walks from the back and inserts a carry at the front, and the division loop tracks a leading zero index instead of a top one. Tests should cover digit counts that are and are not multiples of k, carry into a new limb, and all-zero input. They should also compare against GMP, and that test now uses a shared Mpz helper.